Under a bare X server with no window manager, a full-screen game window stays at its client size. SDL still reports the desktop's size, so the letterboxed frame is drawn partly off the window and mouse mapping goes wrong. The full-screen window should really cover the whole screen, whether or not a window manager is running.

Today CreateWindowExA passes the client width and height to SDL_CreateWindow and relies on SDL's desktop full-screen flag to grow the window. SDL does that by asking the window manager to enlarge the window. With no window manager nobody acts on the request, so the X window keeps the client size. SDL_GL_GetDrawableSize still reports the desktop size, and the letterbox math then places the frame outside the real window. I'll create the full-screen window at the desktop size and position from SDL_GetDisplayBounds for display 0. If that call fails, I fall back to the client size. The dummy-driver retry without OpenGL has to use the same size.

The existing test only checks the drawable size, and that already comes out right because SDL reports the desktop size. So the test has to ask X directly. It should take the X11 display and window from SDL_GetWindowWMInfo and assert that XGetWindowAttributes gives 1280 by 1024. Xlib defines macros such as None and Bool that break GoogleTest's templates, so its headers must be included after gtest. The existing letterbox mouse checks stay as they are.